The file dialogs open badly. "Find File" and "Add ROMs..." open with the previously chosen ROM already selected, so a name typed into the dialog gets glued onto the last one and points nowhere. "Open List", "Save List As" and "Import Image" also start wherever the platform chooses rather than somewhere sensible. After a ROM is picked, focus stays where it was, although the next step is always to edit the proposed name and press Enter. Separately, if the program crashes or is killed, the table being built is lost. The next start should offer it back.

Right now `romFileDialog` takes a `startPath`, and both `findFile` and `addRoms` pass it `heldRomFile_`. The dialog therefore opens with the last ROM selected. When the user types a name, it is joined to that selection instead of resolving against a folder. The list dialogs pass `listFile_` as the start path in the same way, and `imageDialog` sets no start at all. I'll rename the parameter to `startFolder` and set `dialog.startFolder`. The ROM dialogs get the work folder, not the held file. I'll add a short comment explaining why, because the old choice looks natural and someone could easily revert it.

The list dialogs need slightly different rules. "Open List" starts in the folder of the list in use, or in the work folder when none is open, and proposes no name. "Save List As" needs both a folder and a proposed file: the current list if there is one, otherwise "games.json" in the work folder. So `listFileDialog` takes a start folder and a start path. "Import Image" gets the work folder too. In `takeHeldRomFile` I'll keep the same refresh but set `reaction.focus = Text1`, so the proposed name can be edited and confirmed with Enter.

For crash recovery, the model takes an optional `sessionFile`. The table is written to it whenever it changes: in `tableChanged`, and after `openListFile` replaces the table. An empty table removes the file. `load()` offers the kept table back after the usual start-up reset, and a clean destruction removes the file. That means the model can't be copyable, so I'll delete copy and assignment. The awkward case is two windows open at once. A lock on the session file's folder, held while a window keeps its table there, lets a second window see the lock and keep nothing. Because the lock dies with the process, the next start can tell a crash apart from a window that is still open. When no session file is given, nothing is kept, so existing callers and tests behave as before.

The file picker test should check three things. The ROM dialog opens in the named folder with an empty name box, whatever was chosen last. A proposed file, as in Save List As, opens already selected. A cancelled dialog returns nothing. Model tests should check that focus is on Text1 after picking, that the session file follows the table, that it is removed on a clean end, and that it is offered on load only after an unclean one.